The `quillmark table` command can list a dBase table, create it from a label design and append records from a fixed-lines text file, but it cannot exchange data as CSV. Users who keep addresses in a spreadsheet have no way to script loading or saving them. The command should accept `--import-csv FILE` or `-` for standard input, with columns matched by field name. It should also accept `--export-csv FILE` or `-` for standard output, writing the table as CSV instead of listing it. The database window should offer the same import and export.

Today tableCommand creates the table if asked and runs the text import through textimport::importLines. It then always prints the field names and every non-deleted record, tab separated, to out. Nothing in this path understands CSV, so a spreadsheet export has to be rewritten into the lines-per-record text format first. I want the CSV parsing and writing to live in a shared printing module, csvtables, because the database window needs the same import and export behind new menu entries. The command code then only has to decide where the bytes come from and where they go.

On import, "-" means standard input. I read stdin through a QFile in chunks and stop at MaxRecordFileBytes, throwing an Error that names the limit. A pipe must not grow memory without bound, and the bytes are handed to csvtables::importCsv rather than going through the file path. A file name goes to importCsvFile. Afterwards I report the number of records taken over, followed by the usual completionMessage, on err. The listing still follows, so a script sees the resulting table. Export replaces the listing. For "-" I write the UTF-8 CSV to out, otherwise I write the file, then close the table and return 0. Import runs before export, so combining the two should work. The header needs the two new fields, and the argument parsing and usage text need the two options.

The test should pipe CSV with a quoted semicolon, reordered columns and an unknown column through stdin. It should check the listing and the "2 Datensätze übernommen." prefix, and compare the stdout export with the exact expected text. The file export should begin with a byte order mark and otherwise match the stdout export. A line with too many values should fail with exit code 1, name the line, and add nothing to the table.